TestForm1 registers a fake global menu registrar on whatever session bus it finds. On a developer desktop with a real bus, that fake service takes over or clashes with the user's real registrar, and the plain test behaves differently there. Only the dedicated global-menu test run should offer it.

Right now initTestCase asks QDBusConnection::sessionBus() whether it is connected. If it is, the test exports a GlobalMenu object at /com/canonical/AppMenu/Registrar and claims the com.canonical.AppMenu.Registrar service. The condition was meant to mean "we are inside tst_form1_global_menu", but any machine with a desktop session satisfies it. The plain run then changes the user's bus, may fail when the real registrar already owns the name, and exercises the global-menu path without meaning to.

I'd rather have the global-menu run opt in through an explicit environment variable, CORVANE_TEST_GLOBAL_MENU, than keep guessing from the bus. Inside that branch, a missing bus becomes a QVERIFY failure instead of a silent skip, so a broken setup gets noticed. The tst_form1_global_menu target, probably in the build files, still needs a look so it sets the variable. The plain run should then leave the bus untouched.